Exported timesheet workbooks, which are payroll tables, are written straight into the shared temporary folder with ordinary file permissions. Any other account on the machine can list and read them, and they pile up there because nothing ever deletes them. The spreadsheet writer's own working files land in the same shared folder. Workbooks handed to the spreadsheet application should stay the user's own: readable only by him, kept in a folder that belongs to him alone, never written into a place someone else prepared under that name, and cleared away the next time the program starts.

Today `createExportFile` takes `QDir::tempPath()` and only checks that it is a directory. It opens a `tabel-<stamp>.xlsx` file with `WriteOnly | NewOnly` and the default permissions. `XlsxWorkbook::save` also points libxlsxwriter's `tmpdir` at `QDir::tempPath()`. So the finished workbook and its intermediate pieces both sit in the shared folder, with whatever mode the umask allows. The existing tests pin this down: they compare the opened file's `absolutePath()` and the `--calc` argument's folder with `QDir::tempPath()`.

I want a per-user folder inside the temporary folder, named with the uid (`tabel-workbooks-<uid>`), created with owner-only rwx. Reusing the file name alone does not help, because `NewOnly` already claims the name but says nothing about who can read it. The file has to be opened with `ReadOwner | WriteOwner`, and the folder has to be the user's. A fixed, guessable name in a shared directory means someone else could create it first, as a directory or as a symlink. So after `mkdir` (or when it already exists) I `lstat` the path and require that it is a real directory owned by `getuid()`. Otherwise the lookup fails with "not a folder of this user's own". Using `lstat` rather than `QFileInfo` means a link is not followed. A failed `mkdir` is tolerated if the folder exists afterwards, which covers another instance of the program creating it at the same moment.

This lookup should be one static function, `ExcelExport::workbookFolder(QString* error)`. `createExportFile` and the tests can then share it, and `createExportFile` simply returns empty when it fails. A companion `removeOldWorkbooks()` clears the folder and reports how many files it removed. It is probably meant to be called at program start, and I still need to check where that call belongs. The libxlsxwriter `tmpdir` should become the workbook's own folder, taken from `QFileInfo(path).absolutePath()`, so its working files stay inside the private folder too.

The edge cases:
- When TMPDIR names a missing folder, the old "no temporary folder" message has to survive unchanged inside the new function.
- When the folder is refused, `SetExcelVisible` still returns 1 as it does for other write failures. It logs a warning starting "Workbook not written", nothing is opened, and nothing appears in the link's target.
- Files created by the program should be the only entries in the folder, hidden ones included. Libxlsxwriter's temporaries must not be left behind beside the workbook.

In the tests, the two existing checks now compare against `ExcelExport::workbookFolder()`. The first also asserts that the group and other read bits are clear on each opened file. A new test sets TMPDIR to a `QTemporaryDir` and exports one cell, then checks:
- the folder sits directly under that temp dir;
- neither the folder nor the file grants any group or other permission;
- the folder holds exactly that one file;
- `removeOldWorkbooks()` returns 1 and the file is gone.

The test then removes the folder and puts a symlink to a sibling `elsewhere` directory in its place. It expects an empty result with the ownership message, the ignored warning, no new opener call, and an empty `elsewhere`.

One thing I cannot easily cover in a test is a folder that is a real directory owned by another uid, since the test runs as one user. The symlink case exercises the same `lstat` check through its `S_ISDIR` branch, so I accept that.